Copying a page to the clipboard renders both the PNG and the SVG at copy time, although a paste target may only ever ask for one. The SVG should be drawn only when requested, yet still show the page exactly as it was at the moment of copying, even after later edits.

Today pagePicture renders the PNG, then calls svgOf(sheet, *paper, region) right away and stores the result in PagePicture. The vector picture is probably the costly part, and it is wasted whenever nobody pastes it. I want PagePicture's svg to become something the clipboard calls on request. Capturing a reference to the live sheet would be wrong: the drawing would show later edits, could outlive the sheet, and would reach graphs still bound to the window's canvas. So the closure holds a snapshot instead, made by a new ChartSheet::unboundCopy. It copies the labels, frames and templates, and takes NormoBp::unboundCopy of each graph. Those graph copies have no showObj, and their series share value storage rather than duplicating it. That sharing is probably safe because setIniData replaces the values instead of changing them in place. The paper and region are captured by value.

NormoBp needs a private copy constructor in place of its deleted one. Clipboard::setPicture and putPicture have to move the callable through. A test should check two things. First, the copy draws the same calls as the sheet. Second, after edits to the values, the frame, a common label and a removed sLabel, the copy still draws the original page.